dspctl has no way to save a whole installation in one step and put it back later. Today each processor is saved or loaded on its own, by address. Addresses can change after a rescan, so bringing a site back after a fault or a swap is slow and easy to get wrong. The tool should have three new commands. `backup DIR` saves every processor on the bus into one folder. `restore DIR` writes each saved unit back to the processor with the same chip ID. With `--only` it restores just the listed chip IDs, and with `--dry-run` it reports the plan without writing anything. `eq-import ADDR in|out CH FILE` loads an equaliser from a file onto one channel.

The command-line parser today only knows per-device commands. Everything at the level of a whole installation is missing from the option table and from ParsePositionals, which throws "unknown command" for anything it doesn't recognise. Options are split into the ones that take a value and the flags, and TakeCommandOptions checks that command-specific options such as -o and --count only appear with their own command. The new commands have to fit that same pattern.

Backup and restore each take a single folder argument and no device address. That means ParseFileCommand can't be reused, because it expects ADDR FILE. I'll add a small ParseFolderCommand. It calls ExpectArgs with 2 and stores the folder in command.file, since the runners read the path from that field anyway. Restore's usage form also mentions its options, so a mistake shows the whole syntax. eq-import needs its own parser: a device, a side that must be exactly "in" or "out", a channel, and a file. It gets a clear message when the side is wrong, for example "left", and it reuses ParseDevice and ParseChannel so the existing limits and messages still apply.

--only takes a value, so it belongs in the first row of kOptions, and --dry-run is a flag, so it goes in the second. I'll parse --only as a comma-separated list of chip IDs and pass each item to ParseChipId. That is probably what makes "E9 DF FE 0F 3A 3C A2 09" with a space after the comma acceptable, though I should check how ParseChipId handles whitespace. The loop runs while start is at most the text size, so an empty item or a trailing comma gets handed to ParseChipId and is refused rather than silently skipped. Any bad item aborts the whole command with "--only takes chip IDs of 16 hexadecimal digits", and the message quotes the offending item.

Scoping follows the way --count is handled. If either --only or --dry-run shows up with any command other than restore, I throw "belongs to the restore command" and name the option that was given, naming only --only when both are present. I'd rather do that than ignore them quietly, because a stray --dry-run on backup could otherwise make someone believe nothing was written. dry_run is always assigned, so it defaults to false when the flag is absent.

Outside this file, Command needs the new kinds (kBackup, kRestore, kEqImport) and the `only` and `dry_run` fields. There also have to be runners, such as RunBackup and RunRestore, plus installation manifest persistence and dispatch for each kind. The comment above TakeCommandOptions should list the new ownership.

Tests should check these things:
- each refusal message: a bare backup, a bad chip ID in the --only list, --dry-run on backup, --only on scan, a bad side on eq-import, and too few eq-import arguments;
- --only with two IDs, one of them written with spaces, which should decode to the right first byte;
- dry_run defaulting to false;
- eq-import setting side, channel and file.

Beyond that, an end-to-end test against simulated processors should show that a dry run leaves them unchanged, that a real restore brings back the saved state, and that a unit whose channel counts differ from the backup is refused.